Measuring a text run's bounds still builds every glyph's full outline path, only to take its bounding box and advance. That makes measuring needlessly slow. A measure pass should get each glyph's ink box and advance without building a path. The result must match the outline's own path bounds exactly, so no ink is missed.

Today the measure pass walks the run through the engine's outlines. It takes each GlyphOutline's path.boundingRect() and advance, so every glyph's QPainterPath gets built and cached even though only its box is wanted. FreeTypeFace already has GetGlyphBox, but it returns only a rectangle, with a zero rectangle on failure. That cannot say whether the glyph is valid, whether it is empty, or what its advance is. I also can't be sure its box equals the path's bounding box.

So I'm adding FreeTypeFace::GetGlyphInk. It loads the glyph with LoadOutlineGlyph, reads the advance from slot->advance.x / 64, and, for a scalable outline, uses MeasureOutline for the box and the empty flag. For a non-outline slot I count the glyph as valid only when its metrics width and height are both zero. I'm inferring that this matches how GetGlyphOutline treats such glyphs, which needs a check.

The engine side prefers an already cached outline and otherwise keeps the ink per glyph and size. The test should compare the ink box against path.boundingRect() at several sizes, and also check advance, emptiness and validity. It should cover the fixture outlines (space, off-curve starts, beyond-BMP), quadratic and cubic CJK faces, and synthetic bold.